The JSON writer's AsJson takes an `indent` flag that it accepts and then ignores. Output is always compact. Every caller has to pass a meaningless `false` before the escape choice, which misleads readers. Drop the dead parameter so that calls state only whether to escape fully.

Today JsonValue::AsJson(indent, escape) forwards both flags to the free json::AsJson. That function names the first parameter only in a comment and never uses it, and the Writer is built from `escape` alone. So every call site passes a leading false, and MakeRPCRequestEx writes AsJson(false, true) for the fully escaped request text. The header comment admits that `indent` is "accepted for completeness and ignored". I'll remove it from both the member and the free function rather than start honouring it. Nothing needs indented output, and the RPC envelope has to stay compact and ASCII-only anyway.

The catch is that removing a leading bool changes meaning silently. An old two-argument call would no longer compile, which is good. But a one-argument call such as AsJson(true), written as indent, would now mean escape. So every caller must be moved in the same step: the RPC request builder, AsString's minimal-escape path, tests, the fuzzer and the benchmark. Other callers still need a look. The existing writer tests for the request envelope and for full versus minimal escaping should keep passing with identical text. That pins down that the single flag still selects escaping.